If a membership expires while the application is running, the app keeps offering member features. This includes an active connection, and it lasts until something else happens to refresh the account. The app should notice the expiry moment on its own and then apply the usual rules for a lapsed membership: disconnect, restore the system proxy and show the membership page.

Right now the account is only re-read on login and on refreshAccount. After either of those, nothing watches the membership's expiresAt, so a lapse mid-session goes unnoticed. I want a single-shot timer, held by the model and armed after every successful login and refresh. When it fires, it calls refreshAccount(true) silently. That way the existing refresh path does the work of switching to the membership page and disconnecting, and I don't write a second copy of that logic. forgetAccount must stop the timer so a signed-out session doesn't wake up later and refresh.

There are edge cases. Lifetime memberships, a missing date, or a date that won't parse should leave the timer off. If the expiry is already past while the service still reports the membership as active, re-arming right away would loop, so I skip that case too. A timer can't wait longer than about 24 days, so far-off expiries get stepped forward one day at a time: re-arm until the remaining time is within a second, then refresh. A test should check that a distant date arms the timer, that a date two seconds away leads to a disconnect with the proxy restored, and that logout leaves the timer disarmed.